When a message box's window title is longer than its text, the dialog opens too narrow and the title in the title bar gets cut off. The wizard's titles are long, such as the product name followed by a description. Message boxes should open wide enough that the whole title can be read, even when the message itself is short.

Today QtDialogs::messageBox sets the text, icon, title and standard buttons on a QMessageBox and then runs exec(). QMessageBox sizes itself from its label, icon and buttons only. It never counts the window title, so a short message like "OK?" under a long title gives a narrow box with the title cut. I can't set a fixed minimum width on the box, because QMessageBox overrides its own size when it lays out. What works is to add a QSpacerItem that spans the full last row of the box's QGridLayout. The spacer is as wide as the title's horizontalAdvance plus 140 pixels, which leaves room for the title bar's buttons and margins. If the layout isn't a grid, I leave the box as it is.

I'll put this in a free function, declared in the header, so a test can call it directly without going through exec(). The call goes just after setStandardButtons, before exec(). The test should build a box with a long title and short text, call the function, and check that sizeHint().width() is greater than the title's advance.